The 2D skeleton loaders call the JSON object's own lookup directly at each member read. I want member reads to go through one shared lookup in the skeleton JSON code, so the rules live in one place. That lookup must find exactly the member the object's own caseless lookup finds. Otherwise a file could load differently depending on which path read it.

Today the Spriter loader reads members with `o->GetElement(...)` everywhere: `curve_type`, the bezier `c1`–`c4`, and `name`, `width`, `height`, `pivot_y`, `folder`, `file` and `obj_info`. `NumberOr` takes a member name too, so it probably does its own lookup. I am moving all of these onto `SkeletonJSON::Member(o, name)` so every read uses one entry point. The risk is quiet drift: if the helper folds case, scans or breaks ties even slightly differently from `JSONObject::GetElement`, some skeleton files would resolve a different member or none. So I will state the contract as "returns what `GetElement` returns" rather than re-specify caseless matching, and I will check any other loaders in that code for remaining direct calls.

The test should pin that equivalence on awkward inputs, not just on happy names. These include two keys differing only in case ("Time" and "time"), and a key that is a longer form of another ("BONEx" next to "bone"). A prefix ("b") must not match, and the empty key, a missing name and a non-ASCII key ("été") need checks. So do names whose Unicode case folding touches ASCII: the long s in "ſcale_x" and the Kelvin sign in "Key". I compare pointer results against `GetElement` instead of asserting which member wins, so the test holds whatever the object's rule is.